When a voucher action is logged to V_MV_CPTEACCIONES, the entry (asiento) number passed as text is not reliably turned into the whole number the NUMEROASIENTO column holds. A fractional value such as "12.5" or a huge one such as "1e300" should be recorded as 0, not written as a fraction and not raised as an overflow. Otherwise the audit insert can fail or store a value the column cannot hold.

ActualizaBuchon takes the entry number as its last, optional text argument and builds the INSERT into V_MV_CPTEACCIONES, either running it or handing it back through the QString pointer. Today the test only feeds it integers ("1532", "12") and plain junk ("x"), so the only non-numeric case it checks is text that plainly isn't a number. The cases that matter are text that parses as a number but isn't a valid whole number for the column. "12.5" probably goes into the statement as a fraction. "1e300" probably hits an overflow when it is narrowed to an integer. Either way the logging call fails or stores something wrong. I want both to end up as 0, the same as unusable text, so the number fed to the statement is always an integer or 0.

For the test, I replace "x" with "1e300" in the call that is actually run. That checks the call goes through without an overflow and still writes its audit row. I also pass "12.5" to the RM call that only returns its SQL. That call never touches the database, so I can assert the statement's exact tail: an empty SYSTEMUSER followed by 0 for NUMEROASIENTO. The existing check on the statement's prefix stays as it is. A related totals test elsewhere expects a sum beyond a Double's range to report error 6 rather than show "Infinity". So the numeric conversion this relies on probably needs a look as well, to make sure the two stay consistent.